The keys for changing mode and band, split, swapping VFOs, tuning step, speaking frequency and mode, and setting a repeater tone or DCS code should live together in their own source files, not mixed into the rest of the key handling. A tone the user types should reach the radio only if it is a valid CTCSS frequency, a valid DCS code, or "999", so bad entries are refused.

The class already declares sendMode, storeBandRow and currentBand, which returns the row of bandIndex and is empty outside 1 to 14. The keys that drive them are probably handled somewhere larger and less focused. I want the band, mode, split and VFO key handlers declared as Flow-returning members, grouped for a bands.cpp, and the tone keys (toneKey, dcsKey, dcsReverseKey, takeTone) grouped for a tone.cpp. Selecting a row touches frequency, mode, split, tone and preamp together, so I give it one member, changeBand, rather than repeat that work in every band key. selectBand and pickBandLetter handle the prefix-key flow, and the availability flag covers bands the radio may not have. The definitions must move into the new files, and the build list needs them too.

The tone check is a free function, checkedTone, next to isFrequencyAnswer and frequencyText, so tests can call it without a radio. It accepts "999", a CTCSS frequency from 67 to 254 Hz with tenths after a point, or "N"/"R" followed by a three-digit DCS code from 23 to 754. Anything else gives an empty string. Tests should cover both ends of each range, values just outside them, a DCS code written without three digits, and lowercase or missing prefixes.